Several dialogs (personal info, who-am-I, international settings) each build their own OK and Cancel buttons by hand. That means the same button box, object names, default-button flag and Cancel-to-reject wiring appear again and again. Any fix or tweak has to be made in every copy, and the copies can drift apart. Each dialog should get the same standard OK/Cancel pair from one shared place. The behaviour seen today should stay as it is.

Right now TFPersonalInfo's constructor creates an "OK" QPushButton named okButton and makes it the default. It creates a "Cancel" button named cancelButton and puts both in a QDialogButtonBox with the accept and reject roles. Then it connects Cancel's clicked to QDialog::reject and OK to OkButtonClick. TFWhoAmI does the same thing almost line for line. TFInternational does it too, then adds a Help button to the box. The shared form-row helpers are already where layout code common to these dialogs lives, so I'm adding a function there. It builds the button box and both buttons, wires Cancel to reject, and returns the three pointers in a small struct.

Each dialog still connects OK itself, since every OkButtonClick differs. I could have folded the OK connection in by passing a slot, but that would make the helper templated or callback-heavy for little gain. Returning the box lets the International dialog keep appending its Help button with the HelpRole. The international form needs the helper's header included. The object names and default flag must stay the same, because tests probably find the buttons by okButton and cancelButton. A test should check that Cancel still rejects each dialog, that OK is the default, and that the button order stays the same.